The threaded legacy item-list test builds its own loopback UDP socket inline, copying the same setup code that the event client fixture also carries. Both places should use one shared test helper for the UDP socket, so the two tests stay in step and the setup code lives once.

Today, LegacyItemListUnderReadersAndSubscribers opens a SOCK_DGRAM socket and binds it on INADDR_LOOPBACK. It reads the kernel-picked port back with getsockname and narrows that port to short before calling subscribe. The Datagrams fixture elsewhere does the same bind and port read, and it can also connect to the crate on port 2527. Two copies of this code can drift apart. So I am moving the logic into a shared udp_socket(port*, host) in the test support code and declaring it in the helper header. Datagrams will delegate to it. The helper uses EXPECT_EQ rather than ASSERT_EQ on bind, because it returns int. That means a failed bind no longer stops this test at that point. I accept that; the subscribe assertion right after it probably still catches the failure.

In this test I leave host empty, so the socket stays unconnected, just as before. The port comes back as unsigned short and is still narrowed to short for subscribe, exactly as before. I keep the fd for the rest of the test as it was. In Datagrams, fd must now be declared after port, because its initializer writes through &port and members initialize in declaration order. The test itself should still pass: the subscribe call must return 0 and the reader and subscriber threads must run as they do now.